When the connection list is polled, the only per-row problem the user hears about is a row whose values are beyond limits. Other problems with individual rows go unreported. The user should get one combined message listing every problematic row in the connection file, so they can fix the file.

Right now ApplyPoll forgets the damaged-list notice whenever the file was read and beyondLimitsLines is empty. It then builds its messages from two sources: fileDamaged with failingLine, and the beyond-limits lines. Those lines go through RowBeyondLimitsMessage. Because of this, the poll outcome can only describe one kind of row problem, and any other row-level issue is invisible to the user. I want the outcome to carry a general set of rowNotes, and a matching ConnectionRowsMessage that can describe each noted row, probably with its line and the reason. I prefer that to adding a separate vector and a separate message for every new row problem, because that would stack up several dialogs.

The forget condition has to switch to rowNotes too. Otherwise a file with only the new kinds of row notes would reset the notice on every poll and nag the user repeatedly. The gating through TakeDamagedListNotice and the deferred CallAfter stay the same.

Other changes follow: the poll code that fills PollOutcome, the PollOutcome struct itself, and the message builder. Tests should cover three cases. A file with mixed row issues should produce one rows message. A clean file should clear the notice. A damaged file that also has row notes should show both messages.